Several source files have drifted from the project's formatting style. Long expressions wrap inconsistently, and switch cases are indented and split differently from file to file. Reformat them so the whole codebase matches one style. Diffs and reviews should then show only real changes, and no code should behave differently.

In shortNumber, the `magnitude` initializer breaks its conditional expression across two lines and aligns the second branch under the first. That puts the break in the middle of the ternary. The configured style instead breaks after the `=` and keeps the whole conditional on one continuation line, which fits the wider column limit. The other files need the same treatment. Some call arguments and braced initializers should break after the opening paren or brace. Short switch cases should sit on one line, at the same indent as `switch`, except where something like the `activate` record initializer gets split one element per line.

This is purely whitespace. The division by `powers[-exponent]`, the multiplication by `powers[exponent]`, the range check on `exponent` and the `belowFloat` comment all stay exactly as they are. I am reformatting rather than hand-editing only the odd spots, so the formatter's output stays the single reference. Nothing new needs a test. The existing suite should pass unchanged, and a formatting check in CI would keep the style from drifting again.